Once the service reaches the stopped state, its reported status still says it accepts stop and shutdown controls. A stopped service should accept no controls. The reported status should match what the service can actually do, so that the control manager and other tools do not offer or send controls to a service that has already stopped.

ServiceStatusFor sets dwControlsAccepted to zero only for SERVICE_START_PENDING. Every other state gets SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN, and that includes SERVICE_STOPPED. So the final status we report still claims the stopped service takes stop and shutdown. The condition only lists the one state where controls are refused. I think it is clearer to list the states where controls are accepted, which are SERVICE_RUNNING and SERVICE_STOP_PENDING, and report zero everywhere else. Adding SERVICE_STOPPED as a second exception would fix this case but would leave any other state we pass in, now or later, accepting controls by default. I would rather the default be "none".

The header comment also needs an update, to say controls are refused while the start is pending or once stopped. A test should check each state: running and stop-pending accept stop plus shutdown, start-pending accepts nothing, and stopped accepts nothing whether or not the service failed. The test should also confirm that the wait hint, check point and exit code behave as they do now.